The print dialog keeps its own copy of the background colour, and callers have to push it in through setBackColor. That lets its background drift from AppState::BackColor. The dialog should take its background from AppState::BackColor when it is created and each time it is shown, so it always matches the program's colour setting.

Today TPrintForm stores backColor_. The constructor seeds it from the palette's Window colour, and setBackColor replaces it, applying it at once only when the dialog is hidden. applyBackColor paints from that copy. So the colour depends on someone remembering to call setBackColor, while the real setting already lives in AppState::BackColor. I will drop the member and the setter. applyBackColor will read ColorFromStored(state_.BackColor) directly. That is simpler than adding a notification path, and the dialog already holds state_. The existing timing stays: the colour is applied at creation, and on a later show, but not while the dialog is already visible. Any callers of setBackColor elsewhere need a look so they set the state instead.

The test backColourIsTakenWhenCreatedAndShown should pin this down. It sets state.BackColor before makeForm and checks the Window palette colour. It then changes the state and calls printCardList again while the dialog is visible, which only brings it to the front, and checks that the old colour stays. Finally it closes the dialog, reopens it, and expects the new colour.